The program never creates a mixer window. The main frame has a place to hold one, but nothing builds it, so the mixer's per-track controls, mute/solo and level lamps are missing. The mixer should be made when the frame starts up. If it cannot be made, the app should fail to start instead of running without it.

Right now `ProgramOptions` fills in the frame's tools with things like the CSound reset dialog and MIDI export, but nothing constructs a `CMixer`. The frame can store a `MixerLink` through `SetMixer`, yet no program code ever hands it one. I'll add a mixer factory to the frame tools, called once right after the humming window is made. I want construction to stay in the program options and not inside `CMainFrame` itself, so tests that copy only selected tools can leave the mixer out. The mixer reaches the player's track slots through `frame.GetPlayerObject().Track(track)`, and opening a member goes through `CQorApp::Instance()`, which may be null. If `Create` on the MDI area fails, I delete the mixer and return nullopt.

The frame then has to record that failure. `InitInstance` should check it and return false instead of carrying on with a half-made frame. Help for the mixer's context also needs its own page.

Tests should pin down two things. With the program windows in use, the frame gets a working mixer link. When mixer creation fails, `InitInstance` returns false. The shared project helper may also need moving into the common test base.